The golden-file tests compare command output against stored expected files, and the only way to refresh those files is to edit them by hand whenever the output changes on purpose. That is slow and error-prone. Regenerating every golden file should take one test run with an environment switch, and the result should be reviewed before committing. Machine-specific paths such as the models folder must come back as placeholders.

Today each golden test reads its expected file with readFile and compares it against the CLI output. The run-command test also carries its own replaceAll to turn the {models} placeholder into the real, lower-cased models path. Nothing writes the files back. I want one helper in the test utilities, declared next to FileSizeLimit and nearlyEqual. It takes the file, the actual text and a list of placeholder/value pairs. When AXOLITE_UPDATE_GOLDEN is exactly "1", it writes the actual text with each value turned back into its placeholder. It always reads the file and expands the placeholders. The test then compares as it does now, so normal runs behave as before.

replaceAll moves into the shared implementation. It needs a guard against an empty "from", because an empty value would loop forever. The study, check and run tests, including the CSV comparison, switch to the helper. In the check test the CLI has to run before the expected text is fetched. A test should pin down two things: that expansion restores the {models} path, and that regeneration leaves the path out of the stored text.